When an image stream ends partway through an element, the bytes of that partial element stay in the output buffer, even though the element is not counted as arrived. The documented promise is that everything past the whole elements is left zero. Truncated reads should honour that promise.

ReadElements fills an image buffer from a StreamByteReader, either raw or as packets. In the raw path and in the literal-packet branch, it calls in.Read for count*size or n*size bytes and divides the result by size. That division drops a trailing partial element from the count, but the bytes that were read for it are still written into out. The comment above the function says the rest of out stays zero, so a stream cut mid-element breaks that contract and leaves a partly filled pixel behind.

I'll add a small helper that reads, works out how many whole elements arrived, and zeroes the leftover bytes of the cut element. Both call sites then use it, so the fix lives in one place instead of being copied twice. The repeated-packet branch reads a single element through a different path, which probably needs its own look for short reads. A test should cut a stream one or more bytes into an element, both unpacked and inside a literal packet. It should check that the returned count excludes that element and that its bytes in out are zero.